Every two-way question in the app comes with a third キャンセル button, even when there is nowhere to go back to and one of the two answers must be given. Esc or the close box then returns "no answer", which nobody chose. Questions that really need one of two answers should offer only those two buttons, with Esc and the close box taking the default. The three-button form should stay for questions where going back makes sense, such as the ambiguous clock-time question when entering a birth.

Today askWhich always builds a box with Yes, No and Cancel, relabels Yes and No as `first` and `second`, and returns an optional<bool>. Cancel, Esc and the close box all come back as nothing. That fits a caller like checkTypedBirth, where nothing means returning to the entry form. A caller that needs a real answer, though, either shows a キャンセル button that means nothing to it or has to decide what an empty result should mean. I want two separate questions. askWhich becomes a plain two-button box: Yes and No only, the default set by firstIsDefault, and the escape button set to that same default so that Esc and the close box choose it. It returns bool. The current three-button version moves unchanged to askWhichOrBack.

I am not adding a flag to one function. The return types differ, and each call site should say which behaviour it gets. The birth-time question keeps its back-out path, so it switches to askWhichOrBack. Every other askWhich caller now receives bool instead of optional<bool>, and each one still needs a check that dropping the Cancel path is right for it. Tests should confirm that Esc picks `first` or `second` according to firstIsDefault, that the two-button box has no Cancel button, and that askWhichOrBack still returns nothing on Cancel.